The benchmark commands (bench, bench-historico, bench-paginas) take `--servidor` and immediately flatten the parsed server details back into a connection string. After that they pass a bare string around, in which an empty value means "use local SQLite". Code later on has to re-parse that string, or keep a separate boolean, to learn what it already knew. The benchmarks should carry the parsed server details end to end, with "no server" stated explicitly, so the two modes can't be confused.

Today `escuelaDeBench` and `borrarDelServidor` take a `QString` server and test `isEmpty()` to choose between SQLite and the server. Callers build that string with `DatosConexion::deServidor(...).cadena()`, which throws away the structured data right after parsing. `sueloCopias` even needs both a `bool servidor` and a `plantilla` string. `medir` digs the SQLite file path out of the raw "Data Source" key by hand. So the parsed form exists, yet every layer rebuilds or re-derives it.

I want an optional holding `DatosConexion`, named `ServidorBench`, so that "no server" is the empty optional and not an empty string. `escuelaDeBench` and `borrarDelServidor` then branch on the optional and dereference it for `suite::crearDemoServidor` and `servidor::borrar`. That means those functions (and `servidor::copiar`) need to accept `DatosConexion`; I still need to check that they do. In `abrir`, `host::OpcionesSesion` should probably get structured data too, via `CadenaConexion(...).datos()`, and the SQLite path comes from `.datos().archivo`. Every caller in the three bench commands switches to the new type. A test should confirm that omitting `--servidor` still produces the SQLite demo and skips dropping anything. It should also confirm that a given server still gets the prefixed databases created and later dropped.